Several randomized test files each carry their own copy of the same seeded random helper: a Mersenne Twister plus a "below n" function, and sometimes an array picker. The copies have already drifted apart. The encoded-words test should use one shared helper, so seeded generation behaves the same everywhere and is maintained in one place.

In this test, Generator holds a std::mt19937 seeded in its constructor and a Below(n) that takes the raw draw modulo n. Word() uses only Below to choose charsets, B or Q, letter case and padding. The same class body appears in the recipient, pattern-shape, prefilter and reload tests, and one of those already uses a size_t Below built on uniform_int_distribution. Rather than patch each copy, I am moving them all onto one shared picker in the tests tree. Here Generator derives from it and inherits its seeding constructor, so the private engine, Below and the <random> include all go away.

This file lives in namespace sendwarden_tools, not sendwarden, so I have to name the base as sendwarden::testing::RandomPicker. A bare "testing" could also be confused with gtest's ::testing. I still need to check that the shared Below returns int and keeps the modulo mapping. If it does not, seeded cases shift. That is acceptable as long as the agreement test with the Linux host still passes over the same number of rounds.